The job progress percentage is wrong for small totals. A job with 1,000 units of work never gets past 50 %, because the current computation divides by a rounded-down thousandth of the total. Progress should be accurate for every total, from a handful of units up to many gigabytes: never overflowing and never reaching 100 % before the job finishes. It should also stay consistent with the documented example that 500,000 of 1,000,000 shows 49 %.

Alongside this, the UI's pure logic needs table-driven tests. That covers which controls are enabled or visible in each state, the page and info label texts, and the details-pane contents.

Today `progress_thousandths` returns `done / (total / 1000 + 1)`, capped at 1,000, and 0 when the total is 0. For large totals that is close to done × 1000 / total. For small ones the divisor collapses. With a total of 1,000 it is 2, so the result for a complete job is 500 and the status line sits at 50 %. Below 1,000 the divisor is 1, so the value is just `done`, which has nothing to do with per-mille. The existing header comment documents only the large-total example, so nothing has ever pinned the small-total case.

The natural fix is done × 1000 / (total + 1). The +1 keeps the old property that a job never shows a full 1,000 until it is really over: 500,000 of 1,000,000 still gives 499, and 1,000 of 1,000 gives 999. The obvious 64-bit version of that expression overflows once `done` exceeds roughly 1.8e16. The existing test with 2^62 of 2^63 shows totals of that size are expected. Doing the division first, as the old code did, is exactly what loses precision. Floating point would work but brings rounding questions at the top end. So I compute the product and the divisor in `unsigned __int128`, then narrow the result, and keep the cap at 1,000 for `done` past `total`. `unsigned __int128` is a GCC/Clang extension. The build's toolchain probably supports it, but that still needs a check before I rely on it.

The results move slightly for huge totals, though 2^62 of 2^63 already came out at 499 under the old division order. It still comes out at 499, and the existing status-line test expecting "50 %" has to become "49 %". That is correct: the true ratio is a hair under half once the +1 is added. The header comment should describe the new formula and add the 1,000-of-1,000 example.

The edge cases I want pinned in a table are these. Zero total gives 0 regardless of `done`, including 5 of 0. 505 of 1,000 gives 504. 1,000 of 1,000 gives 999. An overshoot of 7,000 of 1,000 is capped at 1,000. The maximum `~0ull` of `~0ull` gives 999 without overflow. I also want one `status_progress_text` check at 500,000 of 1,000,000, so the per-mille value is tied to the "49 %" shown to the user.

Since I am adding tests for the view-text logic anyway, this is the place to cover the neighbouring pure functions too. For `ui_control_states`, I build a set of `UiConditions` and check rows of (conditions, control id, expected visible/enabled). The conditions are: a 250-entry table on the Daten tab, its last page, an empty table, busy, busy with cancel requested, the structure tab, a view on Daten and on SQL, and no dump at all. The rows cover paging buttons at either end, Go and the tuple button, the disabled controls while busy, and the cancel and progress visibility. They also cover which panes the structure tab and views hide, and the tabs and breadcrumb without a dump. `page_label_text` and `info_label_text` get checks for thousands separators, the empty case and the filter wording.

For `details_pane` I check the welcome caption with no dump and the exact text for a column-less view. The overview of a Windows-1252 named table must decode the name into the caption and format counts and sizes. A long column type must be cut to 180 characters plus " …". With a row selected, the entry's byte offset, size and cell values appear, and the pane ends with the double-click hint. A row index beyond the page must fall back to the column overview. Finally, a table with 4,096 columns must produce text exactly `DETAILS_PANE_LIMIT` long.